Every setup screen that puts a touch button on the panel builds it with its own private copy of the same small helper. The auto-start window, the auto-start status dialog, the switch-requirements box, the set-time dialog and the calibration and unload dialogs each carry their own version. Each one creates a named button, turns off keyboard focus, places it and fits the caption. The copies have already drifted apart: one also forces a bold font and the others do not. I want one shared way to make these buttons, so they look and behave the same everywhere and later fixes only have to be made once.

In the auto-start file, `plain_button` creates a `QPushButton` with the caption. It sets the object name, sets `Qt::NoFocus`, applies the geometry and calls `kit::fit_button_text`. It is used for the two moisture CONTINUE buttons in `AutoStartWindow`, the OK button in `show_switch_requirements`, and the Cancel and Minimize buttons in `AutoStartStatusDialog`. The set-time file has a near copy named `button`, which also sets `kit::panel_font(16, 700)`. The calibration dialogs have `add_button`. The setup dialogs file exports `add_touch_button`, and its own local `add_button` just forwards to it. There are four bodies for one idea, and they already disagree about the font.

The cause is plain copy and paste. Each screen needed the same touch-friendly button and grew its own helper. I could promote the existing `add_touch_button`, but it lives in the setup dialogs module, and the name ties it to that module. The kit layer already owns `fit_button_text`, `panel_style` and `message_box`, so a small `kit/touch_button.h` beside them is the natural home. Every setup file can include it without depending on setup_dialogs. Each call site keeps the same argument order: parent, object name, caption, rect. So the swap at each caller is mechanical, and the object names stay exactly as they are.

The main edge case is the font. The set-time `button` set a bold 16 font and the others did not. The shared helper can follow only one of those behaviours, so either the set-time buttons change look or the rest do. I need to check what the kit helper does about fonts and compare the set-time screen before and after. If the bold font matters there, it should be applied at that call site and not kept in a private copy. Caption fitting has to stay in the shared helper. Long localized strings such as "Cancel   Auto-Start" depend on it, as do translated texts pulled through `text_or`.

Besides this file, I remove the private helpers from the set-time and calibration files and include the new header there. I also drop the exported `add_touch_button` from the setup dialogs module. Its local `add_button` wrapper can call the kit function directly. Any other caller of `add_touch_button`, and its declaration in a header, probably still exists and needs a search before I delete it, or the build breaks. The `connect` calls use `&QPushButton::clicked`, so the shared helper must return a `QPushButton*`.

A test should create a button through the shared helper and check the basics. The object name must match what was passed in, the focus policy must be `Qt::NoFocus`, and the geometry must equal the given rect. A caption too wide for the rect must come out fitted. For the screens, I would check that lookups by object name still find "MOISTURE VALUE CONTINUE", "OK", "Minimize" and the rest. I would also check that clicking them still triggers their handlers. Any test or automation that finds buttons by those names depends on this.